The graph window's Y axes don't show their units, and switching between Celsius and Fahrenheit leaves stale units. Re-ticking "split axes" after unticking it doesn't split the axes again. The chart's menu and unit titles should be set up when the window opens.

Right now `onSplitAxesClicked` only handles the unticked case: it puts all three subsets on one Y axis with `setMultiAxesSubsets(-1, 0)` and resets the proportions. When the box is ticked it just returns, so the merged layout stays until something else rebuilds the chart. I'll make the ticked branch split the axes itself instead of returning early. The constructor connects the chart signals and places the read-out, but it never builds the chart menu or applies units. `setTemperatureFahrenheit` only reapplies the shared limits. `redraw` only resets and invalidates the image, so axis titles are never brought up to date.

I'll build the menu and apply units in the constructor, before `placeReadOut`. `setTemperatureFahrenheit` will reapply units after the limits. Because splitting or merging changes which axes exist, `redraw` will refresh the unit titles first. Doing it in `redraw` rather than at each call site covers every path that changes the axes. Tests should check three things: untick then re-tick splits the axes again, toggling Fahrenheit changes the temperature axis title, and titles stay correct after a redraw.